The display-based test fixtures each repeat the same boilerplate. Each one makes its own scratch directory under /tmp with glib's g_mkdtemp and deletes it by hand in TearDown. Each one also reads a window caption through xdotool and strips the trailing newline in its own slightly different way. I want this shared and consistent, so the fixtures stay short and no longer depend on glib just for a temp directory.

Right now RegistryWindow::SetUp fills a char pattern with "/tmp/kru-registry-window-XXXXXX", asserts that g_mkdtemp succeeds, and derives store_ from dir_. TearDown clears apps_ and then calls fs::remove_all on dir_. The caption helper runs xdotool getwindowname and pops only '\n'. Other fixtures (big-requests, files-bridge, runtime-bridge, runtime-security, menus) do the same, and some of them use a local Trimmed that also drops '\r'. The cause is plain duplication. The behaviour drifts a little between copies, and every file pulls in glib.h for this alone.

I'll make dir_ a TTempDir member named with the fixture's prefix, so the directory lives and dies with the fixture object. RegistryWindow then needs no SetUp, and store_ can become a const member initialised from dir_. That works because the declaration order puts dir_ first, and TTempDir must support operator/. TearDown is reduced to apps_.clear(). Since apps_ is declared after dir_, it is destroyed first anyway, so no process should outlive its directory. Caption reading moves to a shared WindowName that trims both '\n' and '\r', which fixes the inconsistency. Where a fixture needs the raw path string, as in files-bridge's exe check, it calls dir_.Path(). A test should still confirm that the registry store path resolves under the temporary home.